The race checker reports a false race when one block publishes data behind a flag (a fence, then an atomic) and another block polls the flag with volatile loads. If the poller fences, reads the data, and then, after a `__syncthreads`, a different thread of its block clears the flag with a plain store, the clear is flagged as a write after atomic. Under PTX's observation order, the poll's strong read makes everything after it follow the atomic write, for that word. The checker should accept this pattern. It should still report the clear when the only link between the two threads is an unordered shared volatile word.

Today a conflict against an atomic record is skipped only when the accessor knows the writer. Knowledge comes from barrier times and per-thread times in `BlockOrder`, and it moves only through releases, acquisitions and fences. A volatile poll of the flag carries no release from the writing thread's own atomic, so the other thread's plain store meets the atomic record unordered and is reported. What is missing is the base-causality step: a strong read observes the atomic writes before it on that word, and anything ordered after the read follows them.

I mean to record this per word, not merge it into the knowledge clocks. The observation covers one word only, so raising `foreign` or `device` would order unrelated accesses. Each `ThreadState` will carry a list of observations keyed by word, block and tid, with the time kept at its maximum. `joined` merges the lists, skipping any entry another already covers, and `assign` copies the list back, so barriers and collectives pass it on. Observing sets `linked_`, since the block now has something to hand on. On the check side, an atomic record, whether a slot or a spilled group entry, is skipped when the accessor follows an observation of it. For a warp access, every lane in `warps_[warp].lanes` has to follow it.

Where strong reads call the new hook still needs a look. The test's two variants must differ: with the barrier the clear passes, and without it, relying on a shared volatile word, it is still reported as a write after atomic.